The UI test suite never exercises the "Colour map generator" page. Nothing checks that a designed map drives the XYZ plot's dot colours, that "Export colour maps" writes a CSV Python's csv reader accepts, or that stored maps survive "Load new file". Coverage of this workflow is wanted so regressions surface.

The test class in this header is a list of scenario methods, each returning bool, with a comment describing the UI steps. The nearest one, add_xyz_dot_plot, hides the traces with the "2D traces" button, adds an "XYZ plot" from the type list and counts its dots. Nothing touches the colour map designer yet, so I am declaring one more scenario beside it, colour_map_from_generator_page, and documenting the steps in the same style. Its body goes in the matching source file, and it probably has to be registered wherever the other scenarios are listed and run. I still need to check how that list is built.

The test should pin down several things. Set all seven stops on the bars, then name and store the map. With the plot following the designer ("Dynamic colour"), choosing "Gray" should give black dots. Choosing the stored map should give dots in that map's colour. The export must parse with Python's csv reader, not just by eye. After "Load new file" the map must still be listed, and a second export must be byte-identical to the first, which catches unstable ordering or formatting.